When a large JPEG photo is opened, the view shows nothing useful until the first decode of the visible part finishes. With a big photo this leaves a blank or empty picture for a noticeable moment. Many phone photos carry an EXIF thumbnail. The view should draw that thumbnail, scaled over the whole picture, while the sharper pixels are decoded. It must do so only when the thumbnail truly matches the photo: the same shape, and the photo not turned upright since.

Today ViewPictureCache keeps a small whole-picture overview_ and hands it out through backdrop() only while the region prepared last does not cover what is shown. In practice that means a drag past the decoded pixels. The overview is built by startOverview, which decodes it. For a photo's very first showing there is nothing beneath the pending decode, so the first moments are empty. I want the first backdrop to be the camera's thumbnail when the JPEG holds a usable one. The real overview can come later.

I am replacing startOverview with two steps. showThumbnail(picture) returns whether a thumbnail was put in place as the backdrop. makeOverview builds the true overview. A new overviewMade_ flag tells a thumbnail standing in for the overview apart from one actually made. Without it, the cache would treat the thumbnail as the finished overview and never replace it with proper pixels. A further drag would then show the thumbnail's coarse, compressed pixels for good.

Deciding whether a thumbnail belongs to the photo is probably best left to JpegSource::thumbnail(), which returns a null image when it does not. Two cases must return null: a thumbnail of another aspect, meaning the photo was cropped since, and a photo that JpegOrientation has turned upright, where the stored thumbnail stays as the camera took it.

The header comments need updating so that backdrop() describes the thumbnail period too. Tests should pin down when a thumbnail is offered (none stored, another shape, half and quarter turns) and that a shown thumbnail's pixels are close to area averages of the full image. They should also check the first pixels drawn for a freshly opened photo.